The audio library's ring buffer header sits loose at the top of the audio directory. It lives in the same namespace as everything else, next to numeric helpers and other support code. We want the real-time plumbing grouped on its own, under its own path and namespace, so it is clear which pieces are for the audio thread. The mixer header, its doc comment, the engine and the tests all have to keep building against the new location.

The mixer header pulls in the ring from "audio/ring.h". It names RingConsumer<Command> and RingProducer<Trash> unqualified, because those live in an enclosing lorvane::audio namespace. They show up in the constructor signature and in the commands_ and trash_ members. The usage comment above the class also calls make_ring unqualified. Once the ring moves to "audio/rt/ring.h" and into an rt namespace, those names no longer resolve from inside lorvane::audio::mixer. Each use needs the rt:: prefix. Within the audio namespaces, rt:: is enough and the full lorvane::audio::rt:: is not needed.

I could add a using-declaration inside the mixer namespace instead. But that would put the ring names back into mixer's scope and undo the point of separating them. Explicit qualification keeps it visible where the real-time types cross into the mixer. I'll update the wiring comment too, so the example code still compiles if someone copies it.

Everything else that includes the old header or names these types unqualified has to move with it. That means the engine header and its source (CommandRing, TrashRing, the headset float ring and its make_ring call), the mixer source's constructor definition, and the test rigs Rig and Desk. Numeric helpers like trunc_to are probably moving to dsp at the same time, so the mixer source needs dsp:: there as well. No behaviour changes. The test that matters is the existing suite building and passing, including the test that constructs a Mixer at rate 0 from freshly made rings and expects std::invalid_argument. I'll still need to search for any leftover includes of the old path.